In CTC control mode, a route the dispatcher has requested looks exactly like one the field has already confirmed. Nothing shows that the route is still waiting. The wanted outcome is that a cleared route waiting for the field's indication blinks. This covers its blocks, switches, signal head and diamond arm. The blinking stops once the field reports the signal cleared, or reports it at stop after a cancel. Outside CTC mode, nothing should blink. Dispatchers need this to tell a requested route from a granted one.

The field's answer is handled in CTCProcessSignalMsg. On "cleared" it drops the signal's pending flags and then walks the route beyond the signal, clearing RequestPending on each block and switch and both SidePending entries on each diamond. On "stop" after a cancel it does the same walk and then releases the route and sets the signal to aspect::kStop. Both walks, ClearRoutePending and DropSignalRoute, sit in this file's anonymous namespace. Only the incoming-message path can reach them. For blinking to mean something, the side that sends a request has to set the same marks along the same path. Whatever clears or drops them has to be reachable from there too.

I will move these two helpers into a shared CTC requests unit that this file includes, as CTCClearRoutePending and CTCDropSignalRoute. I will not copy the loops. Setting and clearing the marks must trace the path identically, or a mark gets left behind and a device blinks forever. The trace picks direction 1 when the signal's TrackCode is 20 or 22, and 0 otherwise. It starts from the signal's block, skips index 0 and empty -1 entries, and stops at the first block where interlocking::RouteEndsAt holds. Any code that sets marks has to follow the same rule. Following the same idea, the engine's running-time walk in ClearSignal becomes its own SetRouteRunningTime on Engine. CheckRoute also takes a rules argument, so the request path can probably reuse the route check instead of branching around it.

Order matters in the drop. The pending marks have to clear before ReleaseRoute runs, as the existing comment says, so that no released device keeps flashing. After the release, the signal status is re-read before the request fields are zeroed and the aspect set to stop, because the release itself may have changed it. A diamond clears both sides even though the route uses only one arm, which is harmless. The call sites in CTCProcessSignalMsg keep their conditions: a CTCClearRequest with "cleared", or a CTCCancelRequest with "stop".

In the painter, blinking is tied to CTCControlOn together with an odd BlinkCounter. On those phases, a cleared block, switch or signal with RequestPending keeps its track colour. A diamond arm drops its cleared colour when that side's SidePending is set. A test should pin three cases. In CTC mode on an odd phase, the block, lamp and arm keep track colours. On an even phase they are bright green. With CTC mode off they are green on every phase. Separately, I would check that a "cleared" message leaves no pending marks along the route. A "stop" after a cancel should also release the route and leave the signal at stop.